CObList::FindIndex always walks from the head. A loop that visits every index of a list in order, forward or backward, therefore costs quadratic time. On long lists, such as a page with many items, this becomes slow. A walk over the indexes in order, or in reverse, should cost one step per index. FindIndex must still return exactly the node that a plain walk from the head would reach, including after insertions and removals.

Today FindIndex rejects an out-of-range index and then steps pNext index times from m_pHead. Index-based loops over the list therefore cost O(n²). The list is doubly linked and keeps m_pTail and m_nCount, so I can start from whichever is nearest: the head, the tail, or the node the previous call returned. Caching that node and its index, in mutable members because FindIndex is const, turns sequential access into single steps. I prefer this to a full index array, which would have to be rebuilt on every insert. I keep the range check first. I take the cached node only when it is strictly closer than the head, and switch to the tail when it is closer still. After that I walk pNext or pPrev as needed.

The danger is a stale cache. Any change to the links shifts the indexes, and RemoveAt may free the very node that is cached. I clear the cache in RemoveAt, in LinkBetween (which the insert paths go through), and in RemoveAll. RemoveHead and RemoveTail probably go through RemoveAt, but that still needs a check. The test should compare FindIndex against an independent vector across jumps to both ends and back. It should then keep comparing after removing the last-found node, after an insert before an index, and after RemoveHead.